When a copy is interrupted (the program is killed or the machine shuts down), it leaves a hidden partial file in the copies folder, and nothing ever removes it. Rotation should clean up such leftovers once they are clearly stale. It must not touch a partial file that may still be in the middle of being written.

Right now `Ruota` only looks at the automatic copies. It asks `DaTenere` which of them to keep, deletes the rest, and returns their names. The hidden `.Finorda-copia-*.parziale` files that an interrupted copy leaves behind are never matched, so they pile up forever. I'll add a second pass after the existing deletion. It lists the folder for that pattern, including hidden files, and removes any whose modification date is before `oggi.addDays(-2)`. A copy never takes days, so that age is a safe sign the file is abandoned. Basing the check on age keeps a running copy's temporary file in place, and it doesn't need any lock or shared state. Removed names are added to the same returned list. The header comment needs a line about this too.

The existing rotation test should pin this down. I'll add two partial files, one with its modification time set three days back and one set to today. The returned list should then be the deleted copy plus the old partial file, and the file listing afterwards should still contain the recent one. The date is compared by day, not by hour, so I'll set both mtimes to noon to keep the test clear of day boundaries.